While a firmware image downloads, the caller sees only a percent, and that percent arrives only when the whole-number value changes. A terminal display cannot show how many bytes have gone out, and it cannot choose its own refresh rate. Callers also cannot pass a callback that carries state, because the callbacks are plain function pointers. Progress should report bytes sent out of the total for streamed steps, for every chunk, and the callbacks should be able to capture context.

In this file, loadBody computes a percent from the remaining body length and keeps a lastPercent. It calls reportProgress only when that percent changes. LoadAifRecord brackets the body with 0 and 100. That means throttling is decided here, and only the percent ever reaches the caller. The cause is that ProgressCallback is a function pointer taking just the percent. Once that type becomes a std::function that also takes done and total, I can pass length - remaining and length on every chunk and drop lastPercent entirely. The watcher then decides how often to redraw. I considered keeping throttling in the loader and only adding bytes. I rejected it because the display knows its own terminal and refresh needs and the loader doesn't.

In LoadAifRecord I compute the body size the same way loadBody does, as header[kWordBody] plus header[kWordBody2] widened to 64 bits. The bracketing reports then become 0 of that size and that size of that size. Erase steps keep the default 0/0, so a display must treat a total of 0 as having no byte count. loadBody should take the callback by const reference, since copying a std::function per call is wasteful. The same changes are needed in the PRG loader, in the reportStep/reportProgress helpers (which now test the callback for emptiness rather than nullptr), and in the GRP route. A test should check that every chunk reports monotonic done values ending at the total, and that the final call reports 100 with done equal to total.